The inquiry command of velta-workstation ignores the workstation settings file. It only accepts the connect and answer deadlines as flags, and it never keeps a journal of what it exchanges with the distributor. The order command already falls back to the "workstation" section (connectTimeout, answerTimeout, journal). Inquiry should behave the same way, so that a journal folder named in the settings file records each inquiry exchange: the request as sent, the set number, the reference, the port and the outcome.

Today the inquiry command keeps two optional doubles, connectTimeout and answerTimeout, and copies them onto the control only when the flags are given. It never reads the settings file and never sets a journal folder. The order command has its own applyExchangeSettings, which takes the flags first, then falls back to the QSettings "workstation" group, and finally calls setJournalFolder. I don't want a second copy of that code in inquiry. I'll move it into a shared ExchangeOptions with addExchangeOptions for the CLI flags and applyExchangeOptions for the flags-then-settings logic, and have both commands call them. That way the help text, the positive-number checks and the key names can't drift apart between the two commands. Order loses its QSettings include and its journal field. Inquiry's control also needs setJournalFolder. That is probably already on the inquiry UserControl1, but I'll confirm it, and confirm it journals the way the order side does.

The test in this file writes a workstation.ini into the temp dir containing only a journal key, then runs a searching inquiry against the simulator. It checks that exactly one entry is recorded, with set number 846, reference "FLT 1A0013", outcome "answered" and the simulator's inquiry port. It also checks that the first header line after the length line begins "00|//VELTA//846|". The point is that the journal holds the bytes that actually went out, not a reconstruction of them. No flag is passed, so the settings fallback is what gets exercised.